Font and colour settings are read and applied by passing each setting's key name as a plain string. This drops the setting entry's own identity and default, so a wrong or mistyped key is not caught. Callers should hand the setting entry itself to the font helpers and to program settings, so lookups are tied to declared settings.

Right now the parameters menu handler in FormZelvaneManager re-applies the library, tree and file fonts after the dialog closes. It calls ModPublic::applyFontSetting with settings::keys::...name(), and it reads the file font colour through ModPublic::fontSetting on a string key. FormBook does the same for the full-screen font and background. Its colour fallback is currently computed from the palette at each call site, and it differs between the two sites. The settings snapshot also stores font keys as a QStringList. Passing entries instead of names lets the settings layer use each entry's declared default and type. Converting this file alone would leave the string overloads around, so I am changing the helpers and their callers together.

In this handler I pass tvw1, tvw2 and ListView1 their entries. I read the colour with Settings::program().font(fileFont). The -999 sentinel check that skips the palette change stays as it is. A test should check that after the dialog, a font that is not set keeps the control's own family. It should also check that a stored colour of -999 leaves the ListView1 text colour untouched.